Each chart view keeps its own copies of what it shows: the planet, cusp and significator rows, the dasha periods, the running-dasha caption and the shadbala strengths. It rebuilds these copies itself whenever it is updated. When several views show one chart, each rebuilds the same data, and a view can drift from the document, for example after a settings change. Cusp rows also come in as bare string lists whose column order the view has to know. What the views show should come from the document, computed once per chart, with each row's fields named.

Today the view header holds planetRows_, cuspRows_, significatorRows_, dashaRows_, runningDashaText_ and a strengths_ map. A private rebuildDerivedTables() fills them from the document, and the header says this happens after each computation and never while painting. cuspRowAsShown takes a QStringList and reorders it by position. It falls back to the raw row when there are fewer than eight cells. strengthOf is non-const and returns a reference into the cache. OnUpdate checks doc_.derivedTablesValid() and, on a settings change, calls doc_.ApplySettingsChange() itself. With several views, that means every view drives the recompute.

The document now owns the presentation. It has typed CuspTableRow and PlanetTableRow and keeps SignificatorRow on its side, so the view should read from it and stop caching. I am removing the cached members and rebuildDerivedTables. significatorRows() and runningDashaText() become out-of-line accessors returning const references, probably into document-held data. strengthOf becomes const and returns a ShadbalaResult by value, since there is no longer a view-owned map to hand out a reference from. cuspRowAsShown takes a document::CuspTableRow and picks named fields: cusp, nakshatra, sign, degree, star lord, sub, sub-sub, significators. That replaces the index shuffle and its silent short-row fallback. I could keep the string lists and reorder them inside the document instead, but named fields make the order explicit on both sides.

In the header, forward declarations of CuspTableRow and SignificatorRow in lumikan::document are enough for the reference signature and the return type, so the significator_table include goes. The source file must include the full definitions. The significator cell styler should go through significatorRows() and pass a default SignificatorRow when the index is out of range. OnUpdate stops calling ApplySettingsChange, because the document recomputes once for all its views. The chart-loaded case calls timeAdjusted() unconditionally. Callers elsewhere in the UI that used the old accessors need a look, because the return types now name document types.

A test should check that cuspRowAsShown produces the eight cells in the shown order from a populated CuspTableRow. It should also check that the significator rows and the running-dasha caption a view reports match the document's after loading a chart and after a settings change.